The results window grows to whatever height its rows ask for, so with many results it runs past the bottom of the screen, under the taskbar or dock. Rows out of reach can't be seen or picked. The window should stop at the screen's usable area and let the rows scroll instead.

Today Form1::setHeight passes the requested twips height straight to platform::setWindowHeightTwips, with no regard for the screen. To clamp it I need the usable part of the screen the window is on, without panels and docks. The window-system interface is already where the form asks about the desktop and gets faked in tests. So I add a pure virtual workArea(const QWidget&) there rather than having the form call QScreen itself, which would tie the tests to a real display. The Qt implementation takes the screen at the window's centre, falls back to window.screen(), and returns an empty QRect when neither exists.

The form skips clamping when the rectangle is invalid. Every implementation of the interface has to gain the method, including the test fake. The fake should default to a huge rectangle so existing layout tests keep their heights, and let a test set a small one. In the form, the height stops at the work area's bottom, but never below the search strip. The rows then scroll within a view by wheel, scroll bar and keyboard. Tests should pin the clamp, the scroll range, and rows scrolled into view.